The long-tail test under flush-to-zero only ever starts a hit from a voice at rest. It never covers a hit that cuts off a tone while the output is negative. In that case the fader can settle at negative zero rather than positive zero. The sign of that zero then reaches the output through the shut tone and the click path. A mismatch there between the voice and the reference would go unnoticed. The test should also check that the voice matches the reference bit for bit when a hit interrupts a negative sample, and that the resulting silence really carries negative zeros.

The current test runs three accents at 8000 Hz and restarts a fresh voice and reference. It then processes 90 seconds in blocks of 512 and compares every sample by bits against ref.getSample(). At the end it checks that the last sample's absolute value is zero. Starting from rest means the fader always begins from a clean state. A hit that cuts a tone mid-swing, with the output negative, is never tested. In that case the fader probably decays toward -0, not +0. Because a bit comparison tells +0 from -0, the sign of the shut tone's zero and the click path's zero should show up in the output. That is exactly where the voice and the reference could quietly disagree.

I plan to add an outer loop over a cutNegative flag, keeping the accent loop inside it. When the flag is set, I restart both voices and step them with getSample until the output goes below -0.01, checking bits on every step. That loop is capped at 4000 samples. After it, ASSERT_LT(last, -0.01f) makes the test fail loudly if the default sound never swings that far negative, instead of silently testing nothing. Then the accent is applied and the second restart cuts the tone. I could instead start at a hand-picked sample index, but hunting for the first clearly negative sample is robust if the default sound changes.

The end check has to change. Once the fader ends at -0, the silence is exact zeros of either sign, so comparing fabs to zero still works and says what I mean. I also count output samples whose bits are 0x80000000. For cut runs with accent below 0.1, that count must be above zero, which shows the -0 path really gets exercised and isn't hidden by a +0 everywhere. I leave the 0.5 accent out of that expectation because a strong accent may change how the tail ends. For that case I only need the bit-exact match with the reference.

The failure message on the per-sample assertion should include the cut flag alongside the accent and sample index, so a failure points to the right case. The voice itself may also need to keep the fader's sign the same way the reference does. I still need to check that before relying on the new expectation.